The logic in frmV::loadFitted that shrinks a picture to fit the viewer (reduce while decoding, never enlarge, rescale smoothly if still too large) is written inline. Other places that show images need the same fitting and should not repeat it. It should be a single shared routine that works the same everywhere.

Right now frmV::loadFitted opens the file, builds a QImageReader and does all the fitting inline. It enables content-based format detection and reads the header size. If either dimension exceeds the imgV box, it sets a scaled size with Qt::KeepAspectRatio so decoding already produces a smaller image. After read(), if the result is still larger than the box, for example because the format ignored setScaledSize, it rescales with SmoothTransformation. Pictures smaller than the box are never enlarged. None of this depends on frmV except the box size. I will move it into a free function in a new FittedImage header that takes the reader and the target size. That keeps the file opening, including the openRegularFile check, inside frmV.

The new function has to keep every step unchanged. That means the content-based detection, the check on size.isValid() for formats that cannot report a size up front, the "either dimension larger" test, and the fallback rescale after decoding. Any other callers that fit images the same way probably should switch to it, but that still needs a look. Tests should cover three cases: an oversized image comes back within the box with its aspect ratio kept, a small image comes back at its original size, and an unreadable file gives a null image.